The mode page test still expects the old placeholder source page once a mode button is pressed. The real deleted-files source page now runs in its place, and it looks for disks and reads and writes a geometry store. Left as it is, the test looks for a page that no longer appears. If it were simply pointed at the new page, it could also read the developer's real disks and configuration. The test should follow the real source page and return through its own Back control. It should also keep disk listing and stored settings inside a private, empty scratch area that is removed afterwards.

The mode page test presses each mode button and checks that the recovery mode, partition style and formatted flag are recorded. It then waits for the source page to appear, takes a screenshot the first time, and goes back. It looks that page up as a running CSourcePagePlaceholder and leaves it by clicking wxID_BACKWARD. Since the mode buttons now lead to DeletedFilesRecovery, both the page lookup and the Back click have to change.

The page type is the simple part. SourcePage() and the WhenShown step need to name DeletedFilesRecovery. The page's Back button probably isn't a stock wxID_BACKWARD, because the new source page test clicks DeletedFilesRecovery::kIdBack, so I'll use that constant here too. The screenshot name "source-page-placeholder" would be wrong now. I'll call it "source-page-from-mode-page" so it doesn't clash with any screenshots the dedicated source page test takes.

The harder part is the environment. As its tests show, the new page builds a tree with "This PC" and its disks. It finds disks under a sysfs-style block root and keeps geometry in a registry-style store. In a GUI test that goes through the mode page, I don't want real block devices or the user's config folder involved. That would make the screenshot depend on the machine, and the test might write real settings. So in SetUp I'll make a per-process temp directory named from getpid(), create an empty "sys" folder under it, and point SetSysBlockRoot at that. SetRegistryFolder will point at a "config" folder next to it. The empty sys root means no disks are listed, which is all this test needs. It only checks the globals and that the mode page's own windows are hidden.

I could build a full fixture disk setup as the source page test does. That belongs in that test, though. This one is about the mode page, so a minimal empty store keeps it fast and not tied to the fixture disk image. I'll do this redirection before ResetModeGlobals and the other setup, so nothing that runs afterwards can see the real paths.

TearDown has to put things back. That means passing empty strings to SetRegistryFolder and SetSysBlockRoot, which I expect restores the defaults, though I should check what the empty string actually does in those functions. Then remove_all on the temp directory, and finally restore the exit hook and prompts as before. The directory path goes in a new m_Dir member. If a stale directory with the same pid were left over, create_directories would still succeed. Unlike the source page test, I won't clear it first. That seems acceptable, but I need to make sure an old "config" folder can't leak earlier state into this run. The includes need unistd.h for getpid, filesystem, and the DeviceNamespace and RegistryStore headers, with the DeletedFilesRecovery header in place of the placeholder header.

The test should still check, for every mode entry, that the globals match when the real source page appears and that the mode page's widgets are hidden. It should also check that clicking kIdBack brings the mode page back. Those checks are where the lookup and Back button changes would fail if they were wrong.